The Medline import tests each carry their own private helper for turning a Bibitem into a comparable string, and the editing tests carry a different one with a different shape. Every test file thus spells items its own way ("article smith:2003|title=…" here, "r|author=A|" there). That makes expectations hard to compare across suites, and it hides the difference between text and macro values. I want these tests to show items in the same dump notation that the reader tests already use, type{reference|name:value|name=macro}, so that every suite reads alike. The table of field names should also be easier to read.

Right now the Medline test file defines a local Fields(b) that writes the item type, a space, the reference, and then "|name=value" for each field. Read() calls it whenever the record's Outcome is MedlineOutcome::Added. The editing tests have their own Fields too, but with another layout: reference first, and a trailing bar after every field. Neither helper tells a text value from a macro, because both always print "=". In the editing test this gap forced an extra round trip, a FormatLibrary followed by test::ReadText, just to check that "jan or feb" came back as text rather than as a macro.

The shared dump, test::Dump on a TBib, already prints that distinction ("name:value" for text, "name=macro" for a macro). I'll include support/readback.h and build Read on test::Dump(TBib{{r.Item}}). I don't want to keep a local formatter and just tweak its separators, because that copy would drift from the reader's notation again. In the editing file, Fields becomes a one-line wrapper over the same dump, so its call sites stay as they are. The round-trip check there folds into a single expectation that month shows as "month:jan or feb", which is the property the round trip was really checking.

All the expected strings in RecordFields have to be rewritten into the new form: type, then braces around the reference and the fields, with ":" between name and value. Empty values such as "year:" and empty references such as ":1999" have to stay as they are, because they pin down that an empty year and an empty author key are kept and not dropped. The full record expectation, and the smith2001 one, which was only used once, now sit inline in the table. I also need to check that Dump of a one-item TBib adds nothing beyond the item itself, such as a preamble or macros. If it did, every expectation would pick up noise. Since TBib{{item}} leaves the other members empty, it probably doesn't.

kNames is a 22-entry table where only indices 2, 17 and 20 matter. An immediately invoked lambda that fills 22 copies of "f" and then sets author, title and year by index makes those positions visible, instead of leaving them to be counted. The tests should go on pinning the same content they pin today: title continuation lines joined, a doubled final period cut to one, FAU preferred over AU, the IP tag mapped to number, and the reference built from the author's surname and the year even when the title is not first. Only the notation they use to say it changes.